When the tool replaces an image together with its signature file (X.img and X_Sign.img), a SIGINT or SIGTERM can land between the two renames. The process then ends with one new file sitting next to an old partner, which makes a signature that no longer matches its image. An interrupt during a pair commit should still end the process by that signal, but only once both new names are in place, with no partial or backup files left over. A test should hold this to account.

InstallInterruptCleanup sets up handlers that remove unfinished partial siblings and end the process with the same signal that arrived. That works for a single file. CommitPair, though, carries out two renames in a row, so a handler that fires between them exits immediately and leaves a mixed pair behind. The pair logic has to delay SIGINT and SIGTERM until both renames have been made. I'm adding a scoped SignalHold to the platform header. It holds the two signals across the critical stretch, and any signal held during that time is acted on when the last hold ends. Since the hold has to work "on any thread", it probably needs to nest with a counter instead of being a plain per-thread sigprocmask. CommitPair should take the hold internally around its renames, and the rest of the cleanup state must stay consistent once the delayed signal is finally handled.

The test has to be deterministic, which rules out any race. In a forked child, after the handlers are installed, I write both new files and then open an outer SignalHold. Inside it I raise SIGTERM myself, then call CommitPair, which nests its own hold. This stands in for a signal arriving between the two renames. When the outer scope ends, the held signal has to kill the child, so the _exit(0) after it should never run.

The parent then checks that the child died of SIGTERM and that both files contain the new text. It also checks that the folder holds exactly two entries, so that no ".tarnel-" partial or backup remains. The child reports setup and commit failures with exit codes 3 and 4, which keeps them apart from a signal death. The test needs fork, waitpid and raise, so it has to pull in signal.h, sys/wait.h and unistd.h.